The benchmark suite measures one paint event and a flood fill of a 1000 × 1000 cell map, but nothing in it covers the newer editing operations: copying a rectangular tile selection, pasting it back, and Replace Tile over the whole map. On a dense map these are the operations most likely to feel slow, and today there is no number to watch. I want each of them timed on the existing scene and reported as a multiple of one paint event, with a paste of a 50 × 50 selection aiming to stay within 5 paint events.

The benchmark file builds a shared scene through scene(), times BM_PaintEvent and BM_FloodFillLargeMap, and then the RatioReporter prints each run's time as a multiple of the paint event after the table. Paint events are the yardstick because that is what a user feels. The editor now owns a MapSelection, reached through selection(), which holds the selection, the clipboard and a floating paste. There is also a TileReplace operation. None of them are measured yet. I want three figures: copy, paste and Replace Tile. I also want a second paste figure without map objects, so I can tell how much of the cost the objects carry.

For the selection I use a 50 × 50 box starting at tile (5, 5). I select it with selectBox and Combine::replace, so whatever an earlier benchmark left selected does not merge into it. A small helper keeps the box the same for copy and paste, and a constant holds the side length. The copy benchmark only selects and calls copy() in the loop. Copying does not touch the map, so it needs no cleanup.

Paste is where the care goes. If I pasted at the same spot every time, after the first iteration nothing would change, and the timing would measure a no-op. So I alternate the float position between columns 40 and 41 with floatAt. Every placeFloating then really rewrites the tiles, and it pays for one undo step plus the walk-code refresh that ends a stroke. For the tiles-only variant I set copyLayers().mapObjects to false before copy() and set it back to true straight after. The flag lives on the shared selection, and later benchmarks must not inherit a changed setting. The comment notes that the dense scene puts some 800 objects on those 50 × 50 tiles, which is why the split is worth having. QuietStdout suppresses any console chatter that placement produces.

Because the scene is shared, each benchmark has to leave it usable. After the paste loop I call dropFloating(). The editor's pointerMotion and leftPress now divert to the floating paste whenever one exists, so a stale float could change what later runs measure. I also clear the document history. Otherwise every paste's undo record would pile up in memory and could skew the later figures. Replace Tile gets the same history clear.

For Replace Tile I swap the ground set's shape 0 for shape 1 on even iterations and back on odd ones. That way every run replaces something real, and the map ends at most one swap away from where it began. I pass layer 0 and a null final argument; I still need to check what that argument means in TileReplace, probably a progress or report hook that the benchmark can leave out.

Finally, the reporter gets four new lines, all against BM_PaintEvent. Whoever reads the output should be able to check the paste ratio against its goal of within 5 paint events, and see whether the tiles-only paste is much cheaper than the full one. What the runs must pin down is that every iteration does real work, and that no state (a float, the map-objects flag, undo history) leaks from one benchmark into the next.